When a parameterized picture test for the gears or triangle runs fails, or when tests are listed, gtest shows the run parameter as an opaque dump of the record's raw bytes. It should show a readable label, such as the resolution and mode, matching the instantiated test name. This would let people tell at a glance which run broke.

The test names are already readable. `run_name` builds strings like width "x" height "_" mode from `info.param`, and `triangle_run_name` builds "320x240_" plus the mode. gtest uses those only for the test name, though. When it prints the parameter value in `GetParam()` annotations, failure messages or test listings, it finds no printer for `GearsRun` or `TriangleRun` and falls back to a byte dump. The fix is to give each struct a `PrintTo` overload that gtest picks up through argument-dependent lookup. Each overload has to sit in the same namespace as its struct, so I probably need to confirm that the structs are declared in this namespace.

The text is already built inside the name generators, so I'll pull it into plain helpers, `run_label` and `triangle_run_label`, that take the run itself. Both the name generators and `PrintTo` then call these helpers, and the printed value can't drift from the test name. I could define `operator<<` instead, but `PrintTo` is the hook gtest documents and keeps stream output out of ordinary code. To verify, I'll list the tests and confirm the value shown for each parameter matches its label, e.g. the gears entry reads widthxheight_mode.